The offer list window does not show every family it offers boxes for. The five plate boxes (evaporators, condensers, desuperheaters, water/water exchangers, economizers) always come up empty. The axial-condenser kinds "CAT" and "CAM" never appear, and neither do the shell-and-tube condensers of kind "CFTM". A user who ticks a box sees none of those offers and cannot find or re-open them from the list. Every family's offers should be listed under their own box. Kinds and description codes should still be compared exactly, letter case included.

Today the list filter keeps a table of kinds per family box and accepts an offer when some checked box lists its Selezione exactly. The plate entries 0 and 8 to 11 are empty lists, so nothing ever lands there. Box 2 holds only "CA", "CAD" and "CAE". Box 5 holds only "CFT". The dry-cooler rule stays as it is: a "DC" row whose Codice is not above 0 is the dry-cooler form's input row and is skipped.

The harder part is the plates. Plate evaporators, plate condensers and plate water/water exchangers are all stored with Selezione "PT", so the kind alone cannot tell which box they belong to. What separates them is the description code in the CodDescr field: "PT", "CP" or "SP". Plate desuperheaters and economizers have their own kinds, "DES" and "EP", so they need no code.

One option is a separate rule for box-and-code pairs. I would rather keep the single table and make each "PT" offer match an entry spelled "PT/<code>". A small helper turns a kind and its code into that entry. For any kind other than "PT" it returns the kind unchanged, so all other families keep their exact, case-sensitive comparison. For "PT" it returns "PT/" plus the code. When the code is empty it returns "PT/PT", so plate evaporators saved without a code still go under box 0, which matches what such offers are meant to be. A "PT" offer with any other code matches no box and stays unlisted. That seems right, since there is no family to put it in.

offertaElencata needs the description code as a new parameter. I give it an empty default in the header so existing callers still compile. Those callers then behave as if the code were "PT", which is correct for every kind except "PT" itself. elencoOfferte reads CodDescr from the recordset and passes it on. The header comment and the file-level description should list the new boxes and kinds, including "CAT", "CAM" and "CFTM".

Listing these offers raises the question of opening them. Apri_Click used to skip quietly when a kind's routine was empty. If plate offers now show up and their family routine is missing or not installed, the user would press Open and the list would close without opening the offer. So I am adding a message for offers that cannot be re-opened and keeping the list open in that case. That needs apriOfferta to report failure, which I still need to check. The window layout also changes: the group frames get different widths so longer labels fit, and the discount column gets wider.

Tests should pin down:
- every box's kinds, with "CAT", "CAM" and "CFTM" now accepted;
- "PT" with code "PT", with an empty code, with "CP" and with "SP" landing in boxes 0, 0, 8 and 10 respectively, and nowhere when that box is unchecked;
- "PT" with an unknown code, or a lower-case "cp", listed nowhere;
- a lower-case kind such as "pt" or "des" not matching;
- "DES" and "EP" in boxes 9 and 11;
- the dry-cooler row with Codice 0 still excluded.